Pressing "f" reads an id to travel to from the viewer's input, and two cases give it no id: the input has ended with nothing left, and the descriptor it reads from is not open. Today the closed descriptor is checked only as the final step of the long golden keypress transcript, and the ended-input case is not asserted directly. Both cases should be pinned explicitly: each leaves the status "No id on standard input", and the view stays on the node the last real id chose. This matters because a failure buried in a golden-file diff is hard to read.

The transcript test runs one long script of tokens through the keys. "<text" feeds the input, "<." closes it, and "!" opens /dev/null, closes it again and hands that dead descriptor to glue->keys().setInputFd. The script ends with "<http://h/a/deep.html <. f f ! f". So both no-id cases are exercised, but only as lines in keys_transcript.txt. Nothing states what the status should be, or that the centred node must stay put after a failed read. The closed-descriptor step also forces the loop to carry special handling for a token that has nothing to do with keypresses.

I'd rather assert the status text directly than grow the golden file. So I drop "!" from the script and its branch from the token loop, along with its mention in the comment that explains the script syntax. The script then ends at "<. f f". That change alters keys_transcript.txt, and the golden file has to be regenerated and read to confirm that only the tail changed.

The new test opens viewer_groups.graph and feeds "http://h/a/deep.html" with a line end. It then closes the write end of the input pipe with std::exchange, so that later teardown probably does not close it a second time, and presses "ff". The first "f" travels to deep.html. The second finds the input ended with nothing left, so the status must be "No id on standard input" and deep.html must still be centred. That last check pins that the failed read does not move the view. For the closed descriptor I need a glue whose input has not ended, or the first case would mask the second. So I call makeGlue again, reopen the graph, and hand it the dead descriptor the same way "!" did. One "f" must then give the same status.

Using the same message for both cases is deliberate. From the user's side there is no id in either case, and a separate wording for an unopened descriptor would only expose plumbing. I should still check in the keys code that a read error such as a bad descriptor really reaches that message rather than some other status or a hang. The input must never be waited on, so neither case should block.